Tests that need a loopback port with nothing listening on it currently get one from the FTP test server class. The SQL-DMO and schema tests use it too, even though they have nothing to do with FTP. The closed-port helper should stand on its own, so any test can ask for a refused loopback port without pulling in the FTP server support.

Right now FtpTestServer::closedPort() binds a TCP socket to INADDR_LOOPBACK on port 0. It reads back the assigned port with getsockname, closes the socket and returns that port. If socket creation or bind fails, it falls back to port 1. The download, version-check and world tests call it to point the updater at a dead host. So do the sqldmo, addcolumn and scripting tests, which use it to build "127.0.0.1,port" server strings. Those SQL tests include ftptestserver.h only for this function, which couples unrelated suites to the FTP fixture. I plan to move the logic unchanged into a small support header of its own as closedLoopbackPort(), in corvane::test, keep the same fallback, and drop the POSIX socket includes from ftptestserver.cpp.

Every caller switches its include and its call to the new name. The world file no longer needs ftptestserver.h at all. One file also has to stop relying on the FTP fixture's removed headers. A separate test that spawns its own Python FTP process can include ftptestserver.h explicitly and use FtpTestServer instead. I can also tidy the repeated fake SQL-DMO wiring into useFakeSqlDmo. What the tests should still pin down is that a connection to the returned port is refused promptly. The sqldmo test already asserts this happens in under 5000 ms.